Parameterized test suites each turn their case names into gtest test names in their own way. The lasers tests have a private helper. The keyboard-and-pad test uses an inline lambda that gives different names: it maps every non-alphanumeric character to an underscore and does not collapse runs. Test names should be built one way across suites, from one shared place, so that filters and reports read alike.

The lasers test file defines its own CaseName template in an anonymous namespace. It keeps the alphanumeric characters, replaces each run of other characters with a single underscore, and writes no leading underscore. It also defines an operator<< that prints a case by its name. The keyboard/pad test file passes a lambda to INSTANTIATE_TEST_SUITE_P instead, and that lambda turns every non-alphanumeric character into '_'. A name like "keys, the pad let go" then gets doubled underscores there but not in the lasers file. I want one CaseName in a shared support header, support/case_names.h, that both files include. That drops <cctype> from the test files, since std::isalnum moves into the header.

The operator<< stays local to each file for now, above the fixture, with its comment narrowed to failure messages only. Keeping it file-local avoids a template operator<< in a shared header that could match unrelated types with a name member. The keyboard/pad suite will now get collapsed names with no leading underscore, so any test filters written against the old underscore-per-character names need a look. A test should pin down that names such as "Space and pad fire" come out as Space_and_pad_fire, and that punctuation followed by a space gives one underscore, not two.